Tests resolve every database schema file, such as catalogue.sql, prndb.sql and solution.sql, from the analysis plug-in's own schema folder. The schemas that both plug-ins read now live in a shared common location, so tests must find them there. The analysis-only sketches.sql should still resolve beside the analysis.

Right now SchemaFile takes a name and returns SourceFolder()/analysis/foundation/schema/name with no other lookup. Once the schemas both plug-ins read sit under common/schema, fixtures that load catalogue.sql, prndb.sql or solution.sql point at a path that probably no longer holds them. Sketches.sql belongs to the analysis alone and stays in its old folder. I don't want callers to know which schema lives where, and I don't want a hard-coded list of shared names that drifts as files move. So the helper checks whether common/schema/name exists, returns that path if so, and otherwise falls back to the analysis folder.

If a name exists in both folders, the shared copy wins. If a name is in neither, the helper quietly returns the analysis path, so the failure shows up later, when the file is opened. Other test files probably have hard-coded schema paths, and those still need a look. A test should pin down that a shared name resolves under common/schema and that sketches.sql resolves under analysis/foundation/schema.